A parameter written to a meter should always leave a record in the operation log. Today the frame is sent first and the log row is written afterward. That row can fail, or can be lost in a power cut, with the meter already changed. When the log cannot record a change, the change should not be made. When a send fails, no record should claim it happened.

Right now `OperationLog::append` returns a bare bool and commits with no sync guarantee. `ParameterWriter::write` only checks that the database is open, then sends the frame, and only then appends the row. So a refused insert, or a row still sitting in an unsynced journal, leaves a meter change with no record. I could check earlier, but that doesn't fix it. The fix is to append the row first, committed with full sync, and send the frame only after that succeeds. For this, append has to report why the store refused, so it returns `StoreWrite` like the other store calls now do. It also hands back the new rowid, because a failed send has to take the row back.

That take-back is a new `withdraw(rowId)` that deletes by rowid, also under full sync. One edge case: if the withdraw itself fails, the row stays. The header should not promise more than that. Inside an open transaction, the sync point moves to the commit, and that needs a look at the callers. Tests should pin three things: the row exists before the send happens, a failed send leaves no row, and a refused append means no frame is sent and the status reports the reason.